When choosing a nominal diameter, the pipe list shows only each DN and its inner diameter. The user must guess which pipe fits the entered load. The list should show, for each row, the velocity and specific resistance that pipe would give. It should mark rows that are too fast and the suggested size. That way the user can pick a diameter knowing the outcome.

Right now run_sizing prints diameter_list_header and one diameter_list_row per entry of state_.pipes straight into the list. It then asks for dn, looks up d, writes state_.dn and state_.d itself and calls compute_sizing. I want each row to carry what sizing would yield, so the list delegates to frmchoose::list_pipes with the preview built from state_ by preview_table. The preview is optional, so the window can fall back to the bare table when there is none.

The risk is a preview that disagrees with the logged result. I don't want to duplicate the v/r arithmetic in a preview helper. Instead I route both the real run and the preview through one function, size_pipe, which stores dn and d and then calls compute_sizing. run_sizing then calls size_pipe with PipeSize{dn, *d} rather than assigning fields directly.

The preview works on a copy of the state, so listing must never change state_. A test should pin that down, and also that a row's previewed v and r equal what sizing that row then reports.